The path search's node storage does two jobs at once: it hands out node memory and it looks nodes up by id. It also tags every node with the search that made it. Looking a node up cannot be a read-only query, and each node carries an extra field. Nodes should be stored and found with no per-node search tag, while memory is still reused from one search to the next.

Today `PathSearch` keeps one `NodeStore` named `nodes`. `clearNodes` calls `nodes.startSearch()`, `createNode` gets a node from `nodes.make(id)`, and `findNode` asks `nodes.find(id)`. Each `SearchNode` holds a `search` field naming the search that made it. That field probably lets the store tell a node left over from an earlier search apart from a live one. So "is this node current" depends on a counter stored in every node, and `findNode` cannot be `const`.

I plan to split the two jobs. A chunk pool of `SearchNode` (`nodePool`) hands out memory and is released in bulk. A `NodeIndex` maps ids to nodes and is cleared at the start of each search. `findNode` then becomes a `const` lookup in the index, and the `search` field goes away. `clearNodes` already empties `openList` and nulls `closedList` before the release. I still need to check that `pending` never holds `PathNode` pointers across the release. `releaseAll` has to keep its chunks so the next search reuses them, as the header comment promises. `createNode` must register the node only after `node.id` is set. It probably relies on callers checking `findNode` first; I should confirm that no path adds the same id twice.

Tests should run two searches back to back on one object and check that the second search sees none of the first search's nodes. They should check that `findNode` returns null for ids not yet visited. Paths should match what the old storage produced.